Every parsed page keeps a page-sized text raster with one 64-bit cell per point. Nothing in the analysis reads that raster on the PDF route, yet it makes up most of what a kept page costs in memory. Pages should stop paying for it up front. Reading `page.binary` must still return the same painted raster, and it must be the same array on every read. Assigning it must still work.

Right now `parse` calls `text_raster(base, rows, cols)`. That zeros a full rows × cols int64 array, paints the text pieces of every non-line element into it, and stores it in the public `binary` field of `Page`. It is bound with `def_readwrite`. Each kept page therefore holds a dense array that only matters if someone reads it. The cheap fix is to store just the cell boxes and the shape, and paint the raster the first time `binary` is read. After that I keep the result, so repeated reads return the same object. I turn `binary` into a property with a getter and a setter. The setter drops any pending cells so that a caller's assignment wins. `text_raster` becomes `text_cells`, which returns the `CellBox` vector. `Page` gets a `defer_binary(rows, cols, cells)` and a private optional record for the pending cells.

Some edge cases. Cells that `clamp_cells` reduces to nothing paint nothing, so I erase them and shrink the vector before storing. `defer_binary` sets `binary_` to None so a stale raster can't linger. `visit_refs` and `clear_refs` have to name `binary_` now, and `clear_refs` also resets the pending cells. OCR pages return before any deferral, so their `binary` stays whatever their own code sets. A test should check three things: the raster read after `parse` matches what eager painting would give, two reads return the identical array, and a value assigned after `parse` is what reads see.